The benchmark suite measures loading, encoding and asking-order work, but it has nothing on the new spreadsheet import. Import has to read a CSV, check every cell and produce question-file bytes, and nobody knows how long that takes at its largest. The worst case is a file of 100 questions, the most one file may get from import, with 200-character texts. We want benchmark numbers for importing a sheet of that size. Next to them we want the cost of loading the question file that import produces, so the two can be compared.

The benchmark file already has a shared scratch fixture, reached through scratch(), that holds a directory and a table of long question texts, plus the fs file-system object the other benchmarks use. The import path lives in tool/question_sheet.h. exportSheet turns a table into UTF-8 text with a byte order mark and a header row. importSheet reads that text back into rows, faults and fileBytes, the bytes of each question file of up to 100 rows. Nothing in the suite exercises either function yet.

I'll build the input the way a user would get it, not hand-write a CSV. A lazily built static, in the same style as scratch(), exports the first 100 rows of scratch().table as comma-separated CSV and writes it to a scratch file. It then imports that file once, copies the resulting rows into a QuestionTable and saves it with saveQuestionFile in the current format. That gives a realistic "imported" question file as the peer input. Making the fixture lazy means the files are only created when one of these benchmarks runs.

The timed import loop reads the file into a reused string and then imports it, so the work matches what import really does. DoNotOptimize goes on fileBytes, because that field holds the final product of the checks and the encoding. The load benchmark times loadCurrentQuestionFile on the saved file.

The count of 100 comes from the import's per-file limit, so I'll keep it as a named constant with a comment saying why it is 100. The copy into table.rows assumes the table holds at least 100 rows, where the fuzz target instead checks through kRows that the imported rows fit. I need to include <algorithm> for std::copy. These are benchmarks, not tests, so nothing asserts a result here; the fuzz target covers whether export and import round-trip correctly.